The test for double-clicking a column title in the employee grid only ever runs with one employee. With a single row it cannot tell whether the edit dialog opens for the employee the user has selected, or whether editing leaves the other records untouched. The test should use several employees, select one that is neither first nor last, and confirm that only that one is changed.

Today DoubleClickOnATitleEditsTheCurrentEmployee seeds a single employee, Иванов Пётр, focuses grdEmp and double-clicks the first header section. It then checks that the dialog shows Иванов, that LName becomes Иванова, and that the summary reflects the change. With one row the "current employee" is trivially the only one. A handler that edited the first record, or any record, would pass. So would a save path that dropped or duplicated rows. I want the test to pin down that the dialog is bound to the selected row.

I'll seed Абрамов before Иванов and Яковлев after, so Иванов lands in the middle if the grid sorts by last name. I then press Down once from the focused grid. I expect that to make Иванов current, but that depends on where the cursor starts and on the sort order. That is why I add an ASSERT on Emp's LName before opening the dialog: if my assumption is wrong, the test stops with a clear message rather than a confusing dialog mismatch. After the edit I keep the existing expectations. I also check that recordCount is still 3 and that both Абрамов and Яковлев can still be located by LName, which shows the neighbours were neither renamed nor lost. The expected summary text stays the same because Иванов's first name is unchanged.